The line rules that classify and split a vector file's lines are written once and shared, but the structure built from those lines is not. Where a category starts and ends, which key opens a record, and what happens to properties that come before a category's first record are decided separately by each loader. The loaders can drift apart, and a value that sits before the first record (a Monte Carlo "Seed") is thrown away, so it has to be found again by rescanning the text. I want one shared definition of categories and records that every loader follows, with loose properties available to any loader that asks for them.

Today the header holds only the line rules. parseText and parseLines drive a builder through header, keeps, property, discardedProperty and optionally atLine. Keys and values come as views, and a view into the scratch buffer is valid only until the next line. Each builder takes these line events and turns them into categories and records on its own. The selection code shows what that costs: the parser keeps no loose line, so preambleValue rescans the raw text up to the first record to find a value such as "Seed". When it cannot place the record in the text, it falls back to the first line that holds the record-start key.

I will add a KatStructure class template next to the line rules. It is itself a builder, so the line rules drive it. It turns line events into sink calls: openCategory, header, openRecord, recordProperty, closeRecord, and looseProperty when the sink opts in. I could have given the loaders a shared base class with virtual hooks. A template over a Sink is better here for two reasons. Sink::keepsLoose is a compile-time constant, so keeps() can be decided without a call. And atLine can stay optional through a requires check, which matches the way the line rules already treat it. keeps() returns true only when loose properties are wanted, a record is open, or the key is the record-start key. A loader that ignores loose lines therefore never copies them out of scratch.

The rules need care at the edges. A header that comes after a property run, or that comes before any category exists, opens a new category. Opening a category first closes any open record. A property line before any header starts a property run, and opens a category if none exists yet. A discarded property also starts a run, so a header that follows it begins a new category rather than joining the old one. The record-start key closes the previous record before it opens the next. The first recordProperty of a record is always the start property. Non-start properties with no open record are loose: they go to looseProperty, or they are dropped. Nothing closes the last record on its own, so the loader must call finish once after the last line.

Every loader then has to become a sink, pass its record-start key, and call finish. The header comment has to describe both the line rules and this structure. The text scanning in the selection code can probably go, because loose properties now arrive as events. The places that still rely on it need a look.

Tests should pin down several cases. A file that starts with properties and has no header. Two categories separated by headers. A header that arrives after a discarded property. Loose properties reaching a sink that wants them and missing one that does not. The last record being closed only by finish. The start property coming first in every record.